The "Raw Partition" entry that closes a list of lost partitions is built separately in the lost-partition probe and in the recover session's list of loaded partitions. The two copies can drift apart. Both lists should end with exactly the same raw entry.

Right now ProbeLostPartitions creates its trailing CSearchedPartitionInfo inline. It sets type to kTypeRaw, name to "Raw Partition" and totalSectors to deviceSectors, after it resets the probe and sets analysisMode to 2. CRecoverSession::ListLoadedPartitions repeats the same four steps with driveSectors, but it uses kFsRaw for the type. The header says the probe's list ends with a type-8 "Raw Partition" entry. kFsRaw and kTypeRaw are probably both 8, but I need to check that before the session switches to the probe's constant.

I'll move construction into a small free function that takes a sector count and returns a unique_ptr. I'll declare it in the header next to ProbeLostPartitions with a short comment, and add the <memory> include there. Both callers then push its result. The order stays the same: the raw entry comes last, after the copied candidates. I'm not adding a flag to ProbeLostPartitions, because the session builds its list from the scan's candidates and doesn't probe.

A test should check that both lists end with an entry named "Raw Partition", of type 8, whose totalSectors equals the sector count passed in.